The FaultSave test that kills a saving child process at random moments always picks its kill time within a fixed ~120 ms. On slow machines, such as sanitizer builds or a loaded runner, a save takes longer than that, so kills never land late in the save. The kill window should follow how long a save actually takes on the machine, and never be shorter than today's.

Right now the test forks a child that saves, sleeps 1000 + rng() % 120000 microseconds, then SIGKILLs it and tallies the outcome in seen[3]. The 120 ms ceiling is hard-coded. If one save takes longer than that on the current machine, kills can only hit the early part of the write. The outcomes the test counts then probably pile into one bucket, and the late stages of the save are barely tested. A bigger constant would just move the problem and slow fast machines for no gain.

So before the loop I time a single SaveFaderFile() call with steady_clock. I set the window to the larger of 120000 µs and three times the measured save, so fast machines keep today's behaviour. The timing save rewrites faders.txt, so I write kOldFaders back afterwards to restore the starting state the loop expects. The modulo then uses this window instead of the fixed value.